When the disk fills up, saving a JSON file through a save file can silently replace the target with an empty or truncated file. A small file stays in the write buffer until commit, so the failure goes unnoticed. A failed save should leave the old file untouched and be reported. The same fix should apply everywhere the app saves this way, such as the registry store, settings, card sets, LUTs and PNG stills.

Right now mergeJsonFile already guards against this. It checks that write returns the full byte count, then calls flush, then commit, and a comment explains why. The other save sites are weaker. Some accept any write result that is not negative, and none flush before commit. A small payload sits in QSaveFile's buffer, so write reports success even on a full disk, and commit can then swap an empty or cut file in for the target.

I don't want to copy the flush-and-check steps into every caller. Instead I'll move them into one platform helper, writeWhole, that writes, checks the count, flushes and commits. I'll add a companion, commitWhole, for callers like QImage::save that write through the device themselves. mergeJsonFile then collapses to open plus writeWhole, with the same behaviour as now. I'll add a test that fills a tiny disk and then saves the card sets. It should pin down that the old bytes stay, one warning appears, no stray save file is left, and the in-memory sets are kept.